Producing the projects registry file text is wasteful. The output string starts small and grows by repeated reallocation and copying as each project is appended. For a registry around a megabyte, that is many full copies every time the file is written. Building the text should avoid this repeated copying.

Today `file_text_locked` starts `out` as the result of `dump_file_json(head)`. It trims the closing brace, then appends the projects array group by group. Nothing tells the string how large it will get, so it grows geometrically. For a megabyte-scale registry, that means a long series of reallocations, each copying everything built so far. The final size can't be known cheaply before building. The previous file's size is a good estimate, though, because the registry changes little between writes.

So I'll add a `mutable std::size_t file_size_` to `ProjectsText`, since the method is probably const. Before appending the header, I'll reserve `file_size_ + 4096` in `out`, and I'll record `out.size()` once the text is done. The slack covers small growth. If the file grew more than that, the string just reallocates as before.

On the first call `file_size_` is zero, so only 4096 bytes are reserved. The member is written under whatever lock the `_locked` suffix implies, which I should confirm.

A test should pin down that the output is byte-for-byte unchanged, both on first and on repeated calls.